The Occlusion effect has to switch between bypassed and processing, in either direction, without heap allocations on the audio thread. Nothing checks this today. The concern is the first bypass after two processed blocks: by then the frames that alternate as outputs exist, and this is the first time the effect passes its input on. A test should pin this down for both absorb settings and for short and long blocks.

The existing effects tests check that nothing is allocated while the block shape stays the same, but none of them toggles bypass. In Occlusion, the two processed blocks create the frames that take turns as outputs. The first bypass after that is the first time the effect hands its input on, so if any allocation remains it probably happens there or on the switch back. I want a test that warms up with exactly two processed blocks, then runs a fixed bypass pattern covering runs, single flips and both directions, and counts allocations only around fx->process().

Between blocks I push fresh noise through rig.source and set the bypass flag outside the counted region, so only processing is measured. I run the loop for absorb 0 and 1 and for lengths 256 and 1024, since those settings may take different paths. The test adds up allocations across the whole pattern and expects exactly zero, reporting absorb and length when it fails. If it fails, the effect's bypass path needs a closer look.